When an incoming document is already settled before the receiver gets to it, the receiver still treats it as a fresh change. That can happen at the start or during the pre-master hook. It goes on to apply the master and details. The receiver should instead close such a document cleanly and keep the rejected-rows count consistent.

Right now RecepcionDocumentos::procesa first checks for a local cancellation, then captures filasRechazadas, handles deletions, calls f_.antesDelMaestro, and goes straight to aplicaMaestro when sinError holds. Nothing looks at d.resuelto. A document that arrives already resolved still falls through to the cancellation check and to writing the master, and one that the hook resolves (for example by recognising it as a local copy or recording its links) still falls through to writing the master. That probably duplicates or overwrites work. I want procesa to honour resolved documents through the same closing path everything else uses. That path is cierraDocumento with the rejected-rows baseline.

So I capture rechazadas before anything else, since cierraDocumento needs it even on the earliest exit. I check d.resuelto at entry, ahead of the cancellation branch, so a resolved document is closed rather than reverted. I check it again right after antesDelMaestro, because the hook is the other place where it can become resolved. I prefer returning through cierraDocumento over a bare return true so that the logging and accounting stay uniform. Tests should pin two cases: a document resolved on arrival, and one resolved by the hook. In both, no master should be applied and the document should still be closed.